The per-packet header trace for page reads, covering type, dwSize, bADFStatus, lStatusLong, lMessageStatusLong and blJobFinished, only shows up at the verbose debug level 2. That makes scan stalls and job-end problems hard to diagnose from an ordinary debug log. These packet-read traces should appear at level 1, the same level as the neighbouring page-scan read tracing.

In PageEnd::Next, once the header has been read without a pipe failure, six DebugPrint calls at level 2 dump every header field. The failure branch sets pipeFailed_ and returns false before reaching them. A five-field version of the same dump, without blJobFinished, exists in TraceHeader, and it and the entry/exit and stage traces of GetImageToBufferPageScan and GetImageToBufferContinuousScan are also at level 2. So a level-1 log probably shows nothing of the packet stream. The fix is to lower all of these calls to level 1 together, so that a level-1 log shows both which reader ran and what headers it saw. I am not changing the messages, the arguments, or the control flow, so the return values and the pipeFailed_ handling stay exactly as they are. The alternative is to raise the default verbosity instead. I'm not doing that because it would also pull in unrelated level-2 output.

One thing to keep in mind is volume. These lines fire once per packet, so level-1 logs will grow during long continuous scans. That is acceptable as a diagnostic trade-off. A test, if DebugPrint output can be captured, should check that at level 1 a successful Next emits all six field lines, blJobFinished included, with the given prefix. It should also check that a pipe failure emits none of them.